Our server tests repeat the same boilerplate everywhere to get a token: they make an account or post the demo credentials to the login endpoint, then dig the token out of the JSON and convert it to a QString. The test fixture should hand back tokens directly, so the tests read as intent and stop repeating JSON plumbing.

In this test file, `learner()` calls `server_.account(user, true)`, indexes `["token"]`, takes it as a std::string and wraps it with `qs`. `theDemoPlanGoesOn` posts the demo email and password to /api/auth/login and unpacks the token the same way. Other suites repeat this almost word for word, some of them several times. The fix belongs on TestServer as small helpers that return a QString token: one for a made account, one for a login with email and password, and one for a guest. Each suite then calls a helper and no longer unpacks the token itself.

Here `learner()` becomes a one-line call to `accountToken`, and the demo test calls `logIn` with the demo address and password. The behaviour must stay the same. Every test that uses these helpers should pass as before and get a token that works on the same endpoints. The classes suite still makes its teacher's account with an email and password, so it keeps a plain account call there.